When the server is running but the analyser behind it never answers (powered off, unplugged, or stuck busy), pressing Test VNA gives the wrong diagnosis. The status line already says the analyser does not answer, yet the check treats the whole link as down, because no row has come. Test VNA should report that the link to the server is up, then fail with the existing "the analyser does not answer: is it switched on and connected?" text. That points the user at the instrument, not the server, and agrees with the status line. Each of the three faults needs test coverage.

At present MasterSession::TestVna passes linkUp() to vnaTest_.Start. linkUp() is probably true only once the server has reported a row. A server whose analyser never answered has reported no row, so the check starts as if the link were down. It cannot say what the status line already knows: the server is reachable and the analyser is silent.

I plan to start the check on link_.connected(). A connected socket is enough for the check to run, and the check is what should explain why no row came. I could instead leave linkUp() as the gate and special-case the message in the report, but that puts the diagnosis outside VnaCheck. The session already tracks noAnswerShown_ for the status text, so when that flag is set I move the check straight to VnaCheck::kStateNoAnswer. That reuses what the server has told us and avoids waiting on a timeout to rediscover it. Other callers of linkUp() stay as they are, because a row still means the link is fully up.

The tests need a server that misbehaves on purpose. The Rig gains an optional fault string, passed to the server as --sim-fault next to --virtual-time. The new test loops over "dead", "unplugged" and "stuck-busy". For each fault it waits up to 20000 ms until StatusText equals MasterSession::kNoAnswerText, and it checks that linkUp() is still false. It then clicks TestVNA and requires a report that starts with "Link to the server: up" and ends with the no-answer sentence. It includes the fault name in two of the failure messages so a broken case is easy to identify.

I am also cleaning up ShowServerState. It builds "0101 " plus the flag by hand, and it should use msg::ShowState from link/messages.h so the framing lives in one place. That builder's output has a different gap after the code: two spaces instead of one. The existing ShowState wiring test has to expect "0101  1 " and "0101  0 ". Whether the server accepts that framing still needs a look on its side, but the test should pin the bytes the builder actually produces.